The end-to-end tests for the frames and selftest commands have grown long and brittle. The truncated-clip test reuses a clip that only the hard-cuts test builds, so it fails when run alone or in another order. The selftest expects a probe reason that is true only on one macOS build. Each test repeats the ffmpeg recipe for a still clip and spells out document shapes key by key. I want shorter tests that pin the same behaviour with whole-value comparisons, run in any order, and hold on any machine that can run them.

Today `runFrames` does a lot. It checks that the run succeeds with one line and an empty stderr. It compares the key sets of the document, facts, vision, every frame record and every label through `keysOf`, matches the directory name against a regex, and checks each file name `frame-NN.jpg`. After all that it records the JPEG sizes. The tests then pick out single values, such as `sizes[0]` for the static clip and `sizes[1]` for the portrait one. Three tests rebuild the same "loop the still picture, crop, encode at 30 fps" command with small differences, and the pan test wraps it in its own quoting.

The worst problem is in `TruncatedClipGivesTheFramesThatDecode`. It calls `makeClip("e2e-cuts.mp4", "")` and relies on `HardCutsGiveOneFramePerScene` having made that file earlier in the run. I will move the cuts recipe into a `cutsClip()` helper and call it from both tests, so each test builds what it needs. The same idea gives a `stillClip(name, crop, seconds)` helper. The static, pan and landscape clips then differ only in their crop filter and length. Static and pan are both about how motion is worded, so I will merge them into one test.

For the shape checks, the command-zero run is the better place to pin the document. Its output is fully predictable, so I will compare the whole `RunResult` to an exact line. That covers the key set, their order, the facts of the static clip (6.0 s, 30 fps, 640 by 360, not vertical), `"motion":null` and the empty vision object in one go. The separate `StaticClipIsLockedOff` facts checks become redundant. With that in place, `runFrames` can shrink to the success checks, the parent-of-parent path check, and the list of sizes. Comparing all sizes, `Sizes(3, {320, 180})` and `Sizes(2, {288, 512})`, is stronger than checking one index. The portrait test can compare the whole facts object, which also pins the 3.0 s duration and 30 fps. The stream-facts unit tests for rotated clips are being trimmed at the same time, so this test probably becomes the place where a turned clip's facts are pinned.

The error and fallback cases also become whole-`RunResult` comparisons. That adds an empty-stderr check to the index-last case, which only checked out and status before. `firstHalf` and the damaged-copy helper in the frame-source tests can share `bytesOf` and `writeTestFile` instead of opening streams by hand. That removes the `<fstream>` include here, and dropping `keysOf` removes `<set>`.

In the selftest, `probe["local_reason"]` equal to one macOS-specific sentence ties the test to a single build. Comparing `document["probe"]` with what `probe()` returns in-process still checks that the probe is nested, and it holds on any build. That needs `app/probe.h`. I will also change the file check from `frame-00.jpg` to `frame-05.jpg`. Only the last of six frames proves the count of 6 won over `--count 2`, and the JSON array size already says six. The top level then only needs to have three members, with `ok` true.

The edge cases to keep are these: the truncated faststart copy still reports 12.0 s from the container and claims no frame after the last one that arrived; the non-UTF-8 path still exits 0 with the fallback line and one JPEG on disk; and the count-zero run still creates exactly one empty directory. For that last one, counting entries and then checking the single entry is clearer than counting empty directories.